On screens scaled by fractions such as 1.1 or 1.2, shapes of the same logical size are drawn one device pixel wider or taller depending on where they stand. A shape should keep one device-pixel size everywhere, with its corner on the nearest pixel, so that rows of equal shapes look even.

The device rectangle of a shape is probably found by mapping its top-left and bottom-right corners through the screen transform and rounding each corner on its own. Two separately rounded corners drift apart: at scale 1.1 a 7-wide shape covers 7.7 device pixels, and depending on the fractional part of its left edge that rounds to 7 or 8. So identical shapes get different sizes. The fix is to round the top-left to the nearest device pixel, round the scaled width and height separately, and build the outer rectangle from those, so size never depends on position. Whatever paints from this rectangle, and any inner rectangle derived from it, probably needs a look to stay consistent.

The test pins this on a Shape of 7 by 5 on a 200 by 200 Panel at scales 1.1, 1.2, 1.25, 1.5 and 1.75, moving it through 40 positions with odd y values. For each, the outer size must equal qRound of the scaled width and height, and the top-left must equal qRound of the scaled position. Scale 1.5 exercises exact halves, where qRound decides.